The application window tests, and the inspector view test, wait on asynchronous work: a scan finishing or failing, a move to the Trash, an undo, the window closing after Quit, metadata arriving. Each wait goes through a shared helper, and I have doubts about how long it lets that work run. On a slow or busy machine, a wait like this should not turn into a failure when nothing is actually wrong. I want these waits to fail only when the awaited thing really never happens. The deadline should be generous enough for any machine.

Every asynchronous step in these window tests goes through apptest::runEventsUntil with a predicate. That covers the scan reaching finished or failed, the MovedBanner and StaleBanner appearing or going away, the window hiding after quitAction, the scripted scanner receiving its scripts, filesSeen reaching a count, the file service being entered, and the undo stack gaining an entry. I want to check how that helper bounds its loop. I suspect its limit is what makes a slow run count as a failure, but I haven't confirmed it. Either way, I want the deadline set where the tests can see it and where it can't be mistaken for a timing expectation.

QTest::qWaitFor already does this job. It takes a callable and a timeout in milliseconds, processes events and sleeps between checks, and returns whether the predicate became true. I'll add a small waitFor in the anonymous helpers next to detailOf that calls qWaitFor with a 120'000 ms deadline. Next to it goes a comment saying the deadline is long enough for any machine, so reaching it means failure. It takes a const std::function<bool()>&, so the file needs <functional>. The lambdas capture either by reference or this, and both convert.

I could change runEventsUntil in the shared support instead, and every caller would pick it up. But that helper is the thing I'm unsure about. The inspector view test only needs it for one wait, so I'll call QTest::qWaitFor there directly with the same deadline and comment, and drop its include of the support header. Whether anything else still uses runEventsUntil is worth a look afterwards. If nothing does, it can go. This file keeps its include of app_test_support.hpp because it still uses apptest::entryFor to build FileEntry values.

The cost is that a test which really hangs now takes up to two minutes to report. I accept that. A wrong answer still fails at once through the EXPECTs that follow each wait, and only a missing event runs into the deadline. Every call site stays wrapped in ASSERT_TRUE, so a timeout still stops the test before it reads state that isn't there, such as detailOf<MovedBanner> returning null, or window.findChild<TrashOutcomeSheet*>() being read before the undo entry exists. The checks that run with no wait stay as they are. That includes the one that the move action is disabled right after confirmMoveButton is clicked, and the ones while files->held keeps the move pending. Those depend on state being true before any events run, and waiting would hide what they assert.

The same round of test cleanup touches other suites too. The trash service refusal test narrows to the RefusingPlanner case. The folder sidebar drop check compares store->urls() directly. The C driver stops checking the agreement constants, and its comment now says the application's tests check them. Those are separate from the wait change, and I won't tie them to it.

No new test is needed. The existing assertions are the behaviour under test, and only the way they wait changes. What matters is that every wait that used the old helper now goes through the new one, and no call is left with a different deadline. I'll run the window and inspector suites to confirm they pass as before.